When a session file (.tvq) has been cut short, for example by a copy or save that never finished, opening it today either lays an empty or partial board or shows only the generic "invalid data" message. The learner gets no hint that the file is simply incomplete. Opening such a file should be refused with its own message saying the file is incomplete and was perhaps not fully copied or saved. The list shown for several unopened sessions should name that reason too.

Separately, a failing backup save currently shows its message after every canvas action. It should be reported once, and reported again only after a backup has succeeded and a later one fails. The log for failed saves should also record the write failure's reason.

RestoreObjects currently reads the file along one of two paths. With an unopened list, a failed read adds the path to the list and logs ErrFileNotFound. Without the list, readOrReport shows the "fehlt oder kann nicht gelesen werden" box. After reading, it parses and checks only content.invalid, which shows invalidDataMessage. The parser now apparently flags content.incomplete when a session stops before its tile count, but nothing here looks at that flag, so a truncated file would be laid out as a partial board. reportUnopenedSessions has its own guess: for a single failed path it rereads the file, and if the read works it says "ungültige Daten". That would be wrong for a truncated file.

I want one place that reads and classifies a session file: unreadable, invalid, incomplete, or fine. An enum of reasons, returned as a std::optional from a readSession helper, does this. RestoreObjects and reportUnopenedSessions then agree on why a file failed. The two message functions differ only in their middle sentence, so I merge them into unopenedMessage, which takes the reason. readOrReport still exists for other callers, so it switches to the Unreadable variant. For the log number I map unreadable to ErrFileNotFound and invalid to ErrTypeMismatch, as before, and incomplete to ErrInputPastEnd, since a file ending before its count is VB's "input past end". I could have made incomplete just another kind of invalid and kept a boolean, but then the box cannot tell the user that copying probably broke off, and that is the useful hint.

In reportUnopenedSessions the single-path case now calls readSession again and uses its reason. If the file has become readable and valid since then, the function would return nullopt. value_or(Invalid) keeps a sensible message in that unlikely race. The text for several files gains "sind unvollständig" next to the other causes. I also move WaitPointer after the checks, so the wait cursor does not appear while an error box is up. Parsing now happens before the wait pointer, which is acceptable for a read that has already been done.

For backups, SaveMyObjects runs after every canvas action, so a folder sitting where the .bak should be, or a full disk, brings up a box on every tile move. I keep a backupFailureTold flag in the session state. The exchange with true means the first failure shows the box and later ones only log. A successful write clears the flag, so a new failure after recovery is reported again. The flag needs adding to the session state struct, which I still have to check. The log call in both save paths passes written.reason, so the log keeps the system's reason. The tests suggest the message box itself no longer shows an "Ursache:" line. That presumably comes from fileio::causeLines changing elsewhere, and I need to confirm it.

Tests should pin down that a session cut anywhere before its end parses as incomplete. A whole session, or one saved over a larger file, should not. Opening a truncated file should show the incomplete sentence and lay nothing. The backup test should check that repeated failures produce a single message, that the message returns after a successful write followed by an ENOSPC failure, and the exact text including the number 75 and the folder wording.

I should also check the log output for ErrInputPastEnd and make sure the command-line path, which collects unopened files, reports a truncated file with the right reason.